User settings (name, email, site, blog mode, load-article) live in the shell layer, yet lower-level code such as channel windows needs to read them. The settings reader and writer should sit in the platform layer, so that channel code and its tests can use them without depending on shell.

Today, loading and saving user details goes through shell/usersettings.h, under the shell namespace: UserDetails, saveUserDetails, loadUserDetails, loadArticleSetting, userName and kSettingsKey. Channel windows read the load-article choice, so channel code and its tests reach up into shell for what is really a platform-level store. That store already rests on platform::SettingsStore and Folders. I am moving the header and its functions into platform. I am not adding a thin forwarding header in shell, because that would keep the layering muddle alive. The settings key goes into a nested platform::settings namespace so it does not crowd the platform namespace.

Every caller has to follow. The article-window test builds a platform::UserDetails with loadarticle set and calls platform::saveUserDetails before it creates a Tchannelchild. The config tests and user-settings tests switch their includes and qualifiers. The user-settings test still needs shell::RecentFiles, so it gets a targeted using for that name. The tests should pin that round-tripping and the type-error handling behave exactly as before; only the names move.